The main controller hands out one shared, mutable state object that the loader, the run controller and the tests all reach into and change. That makes it hard to tell who owns the folders, settings, active pileup or current run. Ownership should be clear, with read-only access for everyone else. The main-window tests need to follow that shape.

Today the test fixture goes through `controller.state()` for everything. It reads `availablePileups` and `runStart` from the shared `TMainState`, starts a pileup through `controller.loader()`, and calls `controller.run().SignIn()` and `controller.run().Tick()` directly. The controller is being reworked to own the folders, settings, active pileup and pileup lists itself, exposing them as const accessors. The start commands and `SignIn` move onto the controller. So the fixture has to stop touching the shared state and use `availablePileups()`, `StartPileupFromMenu`, `SignIn`, and const views of the run, active pileup and settings.

The subtle part is the tick. The controller's `Tick()` now returns an optional run end instead of finishing the run inside the timer call, and the window calls `FinishRun` once the tick has returned. I'll give the fixture a `tick()` helper that does the same thing, so tests see the end-of-run questions the way the window does. `tickAt` should then set the clock from `run().runStart` and go through that helper. I'd rather mirror the window than have tests call `FinishRun` by hand, because a test that forgets the second step would pass while the window misbehaves. Tests should still check that a run ending on a tick shows its end exactly once.